The setting dialogs (ids 102, 106, 107 and 108) can come up with a broken layout: a label whose text does not fit its box, a button too narrow for its caption, a control that sits partly outside the dialog or under a group box's title, or two controls on top of each other. Users then see clipped or hidden text. The existing tests open these dialogs but never look at how they are laid out. Each of these dialogs should be checked so that every text shows in full and no control hides another.

The existing tests in this file drive the fudge-factor, quarter-'til and date dialogs through the menu and check behaviour: what gets stored, and that no dialog reports that it cannot open. Nothing looks at geometry, so a misplaced or undersized control slips through. I want a test that opens each dialog by id through dialog_box, looks at the resulting widget from inside the dialog hook, and then closes it with end_dialog. I start the fault list with "not opened" so that a dialog which never reaches the hook fails too, and I clear the hook afterwards so it cannot leak into other tests.

The checks work from the widgets Qt actually lays out, not from the template coordinates, because the question is what the user sees. For a QLabel I compare heightForWidth at its current width with its height, which catches wrapped text that gets cut. For a QAbstractButton I compare the sizeHint width with the real width. A control whose geometry is not contained in the dialog's rect lies outside it. Overlap needs care. Group boxes are meant to enclose other controls, so a control intersecting a group box only counts as a fault when its top lies above the box's content area, which is where the title is drawn. For two intersecting controls that are not group boxes, I report the pair once by comparing the two pointers. I only look at direct children, which probably matches how these dialogs are built as flat controls with group boxes drawn around them. That assumption still needs checking against how widget_of builds them.

I add the QGroupBox include and put the includes in order. If the test finds real faults in any of these four dialogs, their layout or the way controls are sized and placed has to be fixed elsewhere as well. Each message carries the object name and class so that a failure points straight at the control at fault.